On Windows, nothing confirms that the program's own folder is reported correctly. It must be the folder holding the running executable and end in exactly one backslash. Otherwise paths built beside the executable can double or lose a separator, or point to the wrong place.

I want the lookup of the executable's folder reachable through its own header, so a test can call it directly rather than only through code that builds paths from it. What matters is the shape of the string it returns. It should end in a backslash, the character before that should not be a backslash, and passing it through withTrailingSeparator should leave it unchanged. That last property pins down that the two routines agree, so callers can chain them without producing a doubled separator. A minimum length of three still allows a drive root such as C:\, which also satisfies the single-separator check.

Checking the shape alone could pass for any folder, so the test also confirms that core_tests.exe sits directly inside the returned directory. The string is probably UTF-8. I therefore build the filesystem path from a u8string rather than a narrow string, so a checkout under a non-ASCII folder is not misread. Whether every existing caller already assumes a trailing separator still needs a look.